Loading a source file makes the checker copy every logical line's text, each of its words and its location into strings of their own. On large projects that is a lot of allocation and duplicated text for data that is only ever read. Line records should instead refer to the one copy of the file the engine already holds. That copy should stay valid until the next file is loaded. The control-naming and caption checks in this file must keep reporting exactly what they report today, including when they work on these lighter line records.

Today tSourceLine owns its text: sText, each entry in sWords and sLocation are std::string values, and word(i) returns a const std::string& (a static empty string when out of range). The engine is moving these to std::string_view into its own copy of the file, held through mpSource. Once word() returns a view by value, the code in this file stops compiling as written. In mControlRules and mCritiqueControl it binds word results and the w1 of control lines to const std::string&. It also concatenates with + onto them, and passes them to helpers that take const std::string&.

msControlPrefixFor only reads its argument. It finds the dot, takes the part after it, and looks that part up in msControlStyles. So it can take a std::string_view and make sShort a view as well. substr on a view is also a view, and std::string::find accepts a view, so the lookup logic stays the same. mCritiqueControlProperty likewise only compares and searches its name, class, parent and the two words of the line, so all of these become views. I will use std::string_view::npos when searching a view.

I could wrap each call in std::string(...) and keep the old signatures. That would just bring back copies at every control line, which defeats the point. Copying is worth it in only one place: building the message argument. There `sClass + "} {" + sPrefix` and `sName + "} {" + w2` need a real string, because a view cannot be concatenated. That happens only when a finding is filed, which is rare. mPostModuleError's signature is changing elsewhere too, so I still need to check which types its first and second parameters take now. The sParent argument should simply be passed through as a view.

The Block records in mCritiqueControl need the most care. If they store sClass and sName as views, those views must outlive the loop. They point into line words, which now view the engine's file text or pieces that cutting assembled. The header says these stay valid until the next Load, and nothing in this loop loads a file, so this is fine. sPath is different. It is a local std::string that gets appended to and resized, so any view into it dies when it grows. That is why I pass std::string_view(sPath).substr(0, iParentLength) straight into the call and never store it. mCritiqueControlProperty has to treat sParent as transient and copy it if it keeps it. I still need to check whether mPostModuleError copies its inputs or keeps references.

Edge cases. An empty class or one with no dot makes sShort the whole view, as before. msControlPrefixFor with an empty sShort still falls through to the table. The "???" prefix and the starts_with checks on the name behave the same on a view. The exemption for Line, Label and Frame default names is unchanged. The comparisons with "Caption", "\"Cancel\"" and "\"-\"" become view-to-literal comparisons, which are exact, just like the old string comparisons.

Tests should pin the findings, not the types. A form whose CommandButton lacks its prefix should still report ControlPrefix with name, class and prefix in the same text. A menu caption without "&" should report AcceleratorKeys with the right parent path, including for nested menus where sPath is resized between siblings. Separators and "Cancel" captions should stay silent. Checking a form after a later file has been loaded should still report correctly.